The TLS front used by the update-client tests is more complicated to launch and maintain than it should be. The fixture passes the certificate and key locations to the Python script, and keeps a shared certificate folder and a Windows-to-Unix path helper only to support that. Its connection handler also nests the whole reply inside a branch. I want the front started with just its script and the two ports, and the fixture kept short. Tests must behave as before: the root is trusted, replies are served, and probes and failed handshakes do not count as requests.

Today the constructor starts the front by running `Z:\usr\bin\python3` under Wine. It passes five arguments: the script, then `localhost.pem` and `localhost-key.pem` from the test-certificates folder, then the TLS port and the plain port. Every path goes through `Unix`, which flips backslashes and drops the first two characters, because the build lies on Z:, the root. The class also keeps `kCerts` as a static member for these files and for `tls-root.pem` in `TrustTestRoot`. That is a lot of setup to hand the script two files it could find next to the build on its own.

I'll stop passing the certificate and key. The command becomes the script path, the TLS port and the plain port. The script then has to locate its certificate pair itself, so tls_front.py probably changes alongside this. I need to check its argument handling, because positional arguments shift and the ports would otherwise be misread. With only one path left to convert, a reusable helper is not worth keeping. I'll convert the script path inline: drop the `Z:` prefix with `substr(2)` and replace backslashes with slashes, and add a comment saying that Python runs as a Linux program. This still assumes `BuildBinaryPath` returns a path starting with the drive letter and that Z: maps to the root. That is the same assumption the removed helper made. `kCerts` then has a single user, so `TrustTestRoot` gets its full path directly.

In `Answer`, the `if (got > 0)` block exists only because probes and refused handshakes arrive with no request. I want a flat flow instead. I'll resize the buffer to `got` or to zero, and add one to `requests_` only when `got > 0`. The rest then runs unconditionally.

For an empty buffer, `find(' ')` gives npos, so `start` is npos + 1, which is 0. `substr(0, npos)` is then the empty string, which matches no reply, so the handler builds a 404. That 404 now goes out on connections that brought nothing, where before nothing was sent. The send is blocking, and the comment already notes that it either sends everything or finds the client gone. After that, `shutdown` and `closesocket` run as before. The counter still ignores those connections. `got` can be -1 on error, and the `got > 0 ? got : 0` guard keeps `resize` from receiving a huge value.

The tests that should pin this down already exist. The plain-http refusal test expects `Requests()` to be 0 after a readiness probe and a refused call. The over-TLS test must still get its replies through the front, which shows the script found its certificates. The readiness wait in the constructor, via `Poke`, must still succeed. That also confirms the shortened command line reaches the script with the ports in the right order.